When a project is closed or replaced, the modeless feature windows that were opened beside the main window stay open, still working on a project that is gone. They should close together with the project. A window the user closes on their own should also be forgotten at once, so that nothing dangling is kept.

Right now nothing ties the modeless windows that features open to the project's lifetime. The controller's resetToEmpty clears the session and pages but tells nobody outside. So I give the program one registry of feature windows, reachable through featureWindows() on the program interface. I also give the controller a setProjectLeaving callback that resetToEmpty calls first, and the program wires that callback to close everything in the registry. Putting the hook in resetToEmpty, and not in each close or open menu path, probably covers every way the project goes: close, replace, and the cancelled chooser. I leave that last point to check.

The test in this GUI test file pins down two things. First, I open three plain widgets through the registry and the user closes one. It must be destroyed (the QPointer goes null) and the registry must then list two. Second, triggering "&File/&Close project" closes and destroys the rest and leaves the list empty, even though the chooser that follows is cancelled. The new test sits in its own anonymous namespace block, and it needs the windowregistry header.